Loading a picture into the raster surface trusts any file it is given. It hands an oversized or malformed bitmap straight to the image reader. When decoding fails, it reports only a bare "invalid picture" with the path and never says why. The picture should be rejected with a clear reason before decoding when the file is too large or its bitmap structure is wrong. Reads of the picture and saves of the surface should also handle paths the same way the rest of the file handling now does.

Today loadPicture opens the path with a plain QFile and points a QImageReader at the file. If the read comes back null, it either turns a DeviceError into ioFailure or throws InvalidPicture with just the native path. Nothing limits how much data reaches the reader, and nothing checks the bitmap's structure first. A huge or malformed file therefore goes straight to Qt's decoder, and the user never learns what was wrong with it. savePicture builds its QSaveFile from the raw path, while other writers are moving to ordinaryPath.

I want to open the file with the shared openForReading, the same way the font copy does. Then I check file.size() against MaxPictureFileSize before reading anything and refuse with the byte count. I read all the bytes and turn any file error into ioFailure. The bytes go through bitmapFileProblem, and only then are they decoded from a QBuffer. Decoding from memory means the reader can no longer hit a device error, so the DeviceError branch goes away. A null image now only means the data is not a picture. A small lambda builds the InvalidPicture failure, with the reason appended after a colon when one is known and the bare path when it isn't. I prefer this to checking inside a custom QIODevice because a single read keeps the structure check and the decode both looking at the same bytes.

savePicture should construct its QSaveFile from ordinaryPath(path), to match the other writers. Tests should cover these cases. A file larger than the limit is refused with its size in the message. A structurally broken bitmap is refused with the checker's reason, before decoding. An undecodable file still gets the plain path message. A valid bitmap still draws at device pixel ratio 1.